Every save through TStream::Close performs an extra fsync on the containing directory after the rename. That roughly doubles the cost of each save. The extra sync buys little, because a lost rename only leaves the previous file intact. Saving should drop this per-save cost and still never leave a file half-written.

TStream::Close finishes a save and, once the earlier steps succeed, calls SyncFolderOf(path). That helper works out the parent directory: "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. It then opens the directory with O_DIRECTORY, fsyncs it and ignores any error. It exists only so the new name survives a power cut. I think that guarantee is not worth a second sync on every save. The write and rename already make sure a crash leaves either the old file or the new one whole. Losing the rename just means falling back to the last save, not to corrupted data.

I am removing the call and the helper entirely rather than making it optional, since nothing else in this anonymous namespace appears to use it. In its place I'll leave a comment explaining why the folder is not synced, so nobody adds it back. Close keeps its failure paths and still returns true on success. The remaining check is a test that RandUniform steps each state as Schrage's 32-bit method says, the largest included.